The settings program's shared state has no way to set how long database access waits for another program's lock. It also cannot swap out the desktop file opener or the media boxes the windows create: video previews, web previews and the voice test. Tests therefore end up driving real viewers, players and browsers. We need a configurable lock wait, plus injectable replacements that fall back to the real behaviour when none are given.

SettingsProgram already serves as the seam for outside effects. It holds raw pointers to ui::Dialogs, ui::Clock and media::SoundDevice, each null by default, so tests can pass in doubles. Several things still escape that seam. Opening a file in the desktop viewer from the missing-files lists is one. The video, browser and speech boxes the windows build are another. The database lock wait also has no value on the program. I'll add an int busyTimeoutMs defaulting to 5000 ms, a ui::DesktopOpener pointer following the existing pattern, and three std::function makers that take a parent (QWidget for the video and browser boxes, QObject for the speech box). I'm using factories rather than pointers because each window owns its own box, and there can be several windows, so one shared instance would be wrong.

A null or empty member means "use the real thing": the system opener, or the real boxes. The call sites still need a look so they check for that and fall back. The header needs <functional> and forward declarations for QObject and the new namespaces. Tests should confirm that an injected maker is called with the right parent, that the opener double receives the file path, and that an empty maker still produces a real box.